Two out-of-memory tests each carry their own copy of the same Linux-specific code: read the process size from /proc/self/statm, then cap the address space with setrlimit a fixed margin above it. They skip only under the address sanitizer. The duplication spreads platform details through the test files, and the skip decision is tied to one compiler macro. I want one shared way to impose that limit and one shared switch that decides when such tests run.

Today both tests, the flat-exchange import one and the flat damaged-files death test, build a lambda that runs in a child process. It reads the total program size in pages (the first field) from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It adds 24 MiB (24u << 20) and sets both the soft and hard RLIMIT_AS to that sum. Then it runs an import that must fail to allocate and leave the document unchanged. Each file pulls in sys/resource.h, unistd.h and fstream only for this. Both tests are guarded by `#if defined(__SANITIZE_ADDRESS__)`, because the sanitizer reserves address space in bulk and the limit would break it. That guard misses other cases where such a limit makes no sense. Clang, for example, probably doesn't define that macro and signals ASan through __has_feature. Platforms without /proc would also fail.

I'll move the limit into a support header, memory_limit.h, with LimitAddressSpaceToCurrentPlus(bytes). The header also defines MEMORY_LIMIT_TESTS, which is true only where the limit can be applied reliably. Both tests then switch to `#if !MEMORY_LIMIT_TESTS` and call the helper with the same 24 MiB margin, so their behaviour under the limit stays as it is. The now-unused includes go from both files. I still need to check whether other tests repeat this block. The tests themselves should still show that the import fails cleanly, changes nothing, and that the program keeps going, and they should skip where the macro is off.